The optimiser's family has no medical-expense panel in the Qt port. I want one: a child panel with a row for the taxpayer, the spouse and each of twelve dependants, each row a slider between two amount edits, so the optimiser's window can use it later.

The optimiser's dialog file currently defines worksheet_ui helpers inline, among them MakeSlider, SetSlider, MakeAmountEdit, MakeLabel and Dollars, plus private Header, Button and ResultGroup. The planner's file keeps its own near-copies, Results and Button, and pulls the helpers in through the optimiser's header. Before I add another panel that needs the same slider and edit builders, I move the shared builders into a worksheet widgets header. The result group becomes MakeResultGroup, taking the text width as a parameter: the optimiser used 420 and the planner used 300. Button becomes MakeButton. The planner then includes that header and no longer includes the optimiser's.

Next I add CTaxOptimizeMedDlg as a plain CDialog with IDD 1492 and kRows = 14, one row each for taxpayer, spouse and twelve dependants. It holds no data yet and nothing wires it in. The test builds the panel, resizes it and checks for exactly kRows sliders and twice that many QLineEdits. That count pins the layout, provided CNormalFloatEdit is a QLineEdit, which I should confirm. The test also grabs a PNG for visual review.